TIFF files can carry an Orientation tag that says which side of the picture the first stored row and column belong to, but decoded pictures do not consistently come out the way they are meant to be seen. Grey, palette and RGB images appear to be handed back in stored order, and the CMYK path goes through libtiff, which may treat the tag its own way. All eight orientations should be honoured the same way for every kind of picture, with width and height swapped where the picture is turned, so that scanned or camera TIFFs display upright.

The decoder has two routes. One reads samples directly for grey, palette and RGB kinds. The other, ReadViaRgba, goes through libtiff's RGBA reader and currently asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. The direct route probably ignores the Orientation tag entirely. The RGBA route leaves it to libtiff, whose own handling of the eight values I would rather not depend on, particularly the four that turn the picture. So one file can come out differently depending on its photometric kind.

I want a single place where orientation is applied, after either route has produced a DIB in stored order. ReadTiff will read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. ReadViaRgba will take that orientation and pass it back to libtiff as the requested one. When the requested orientation matches the file's own, libtiff flips nothing, so its raster stays in stored order like the direct route's. Then a single step remaps the pixels of the DIB. I considered letting libtiff do the work for every kind by routing everything through RGBA. That would lose 16-bit samples and palette indexes, so it is not an option.

The remap is a per-pixel mapping from stored (x, y) to seen (x, y) for each tag value. TOPRIGHT, BOTRIGHT and BOTLEFT mirror one or both axes. LEFTTOP transposes, and RIGHTTOP, RIGHTBOT and LEFTBOT are transposes combined with mirrors. These last four swap width and height. The new image must keep the bit depth and the wide-sample layout, and palette images need their colour table copied across unchanged. Pixels are moved whole, as bits/8 bytes each. TOPLEFT and values outside one to eight are left alone, which also covers the case where no tag is present.

The test helper needs a way to write the tag. I will add an orientation member to TiffFields, defaulting to 0 to mean "write no tag", so existing tests still produce files without it. It is placed last so the current aggregate initialisers keep working, and WriteWithLibtiff sets TIFFTAG_ORIENTATION only when it is nonzero.

The test should separate all eight orientations from each other. A 3 x 2 stored picture has no symmetry that would hide a mistake. I will make stored (0,0) bright (A), (1,0) dimmer (B), and everything else dark. For each orientation I will work out the expected seen width, height and the positions of A and B by hand. A distinguishes the corner, and B fixes which way the first row runs, so a swap of transpose for anti-transpose cannot pass. Rather than comparing exact values, I will compare the first stored byte or sample of each DIB pixel: A greater than B, and B greater than the brightest of the rest. That is what makes the check work across kinds. For palette, the stored indexes 2, 1 and 0 keep that order. For 16-bit grey and RGB, WideSamples gives the full values. For CMYK through RGBA, the cyan, magenta and yellow inks are zero and black is 0, 128 and 255, giving white, grey and black.

Running all six kinds (8-bit grey, 16-bit grey, palette, 8-bit RGB, 16-bit RGB, CMYK) against all eight orientations pins down that both decoding routes now agree. A SCOPED_TRACE naming the kind and orientation keeps failures readable. I also need to include <algorithm> for std::max in the dark-pixel scan.